Several test files define the same "something planted where we are about to write" cases on their own: a symlink to one of our files, a hard link (a second name) to one, a FIFO, and a world-writable script. The download-update test has its own copy of three of them. The copies drift; the FIFO mode already differs between files. The cases should be defined once and shared, so every test exercises the same scenarios.

In `WhatWasPlantedAtTheInstallersPlaceIsReplacedNotWrittenThrough`, the test declares a local `Case` struct with a name and a `plant(at, victim)` function pointer. It fills an array with three lambdas: `create_symlink`, `create_hard_link`, and `mkfifo` at 0600. It then loops over them under `SCOPED_TRACE(c.name)`. The private-file-writing test and the runner test carry nearly the same table, and the FIFO there is made with 0666. The only reason `<sys/stat.h>` is included in this file is that `mkfifo` call. I am moving the cases into a shared `planted.h` as `testing::Planted` values (`kLinkToOurs`, `kSecondName`, `kFifo`, `kWorldWritableScript`). Each test then lists only the ones it wants. Here that is a braced list of the three, looped over directly.

I keep the same `name` and `plant` shape, so `SCOPED_TRACE(c.name)` and the loop body stay as they are. The write-new-private-file test can still add its own "nothing" case inline. The shared FIFO mode probably differs from this file's 0600, but this test only needs a FIFO to exist, not any particular mode. `ASSERT_EQ` inside a void lambda still works once it moves into the header. The test should still cover exactly the symlink, hard-link and FIFO cases, each with its own trace name. I drop `<sys/stat.h>` here and include `planted.h`. The same consolidation is being done for the environment-variable helper and the Windows wait helpers.